When a stream carrying a KLV data channel is recorded, the telemetry is lost. Data packets reach the data callback, but they never reach the recorder, so the recorded transport stream has no usable data stream. For a flight recording, the telemetry has to stay with the video. Every data unit received while recording should end up in the file whole and in the order received. Data packets must not create index entries, so the index still marks only video key frames. Streaming data out stays unsupported, as it is today.

Today handle_packet deals with an AVMEDIA_TYPE_DATA packet in three steps. It calls output_data, then route_data while holding a decode_claim_t, and then it returns. The comment there says plainly that data is neither recorded nor streamed out. feed_recorder is reached only for video and audio. Its comment says audio goes in with its flags cleared so that only video key frames make index entries. That is the whole cause: the recorder never receives a data packet, so nothing from the data channel can land in the file.

The simplest fix follows the audio path. I will clear s->saved_flags and pass the packet to feed_recorder after routing it. feed_recorder already follows the record bit in active_action packet by packet and already handles a recorder that has failed or is not wanted, so data packets pick up that start/stop behaviour for free. Clearing the flags is what keeps a data unit out of the index. I could add a data-specific path in the recorder, but that would duplicate the record-bit handling for no gain. Streaming data out stays as it is, because the code has no output path for data here and the request does not ask for one.

The decode claim needs care. It lives for the rest of the block, so I will close it in its own scope before calling feed_recorder. The recorder then runs without the decode claim held, which is the same way the other media types presumably reach it. I will update the feed_recorder comment to name data alongside video and audio. I should also check that the recorder's muxer sets up an output stream for the data input. If it maps only video and audio, the packets will be dropped or rejected there, and that would need its own change.

The new test records a UDP stream carrying twelve KLV units, 100 ms apart, into a temporary directory. Trick mode is on, so an .sdx index is written. The test waits until the stream info reports all units received, then lets half a second of video pass so the demuxer has handed on the last unit. After stopping, it has ffmpeg copy the recording's data stream to a raw file. That file must match the concatenated units byte for byte, which pins down whole, in order and none missing.

Then ffprobe counts the video packets flagged as key frames. The test asserts that there is at least one and that the SDX index_count is no greater than that count. That bound fails if data units were creating entries. It reads index details through SdxGetInfo, so the test needs the header that declares it.